Several lines in the drop-file list view and text comparison tests run past the project's column limit, and the compare-case table packs several cases onto each row. The tests should be laid out the way the formatter expects, one case per row and nothing over the limit. That keeps formatting checks clean and future diffs readable, without changing what any test checks.

In the drag-and-drop test, the expression that builds `longPath` from "/data/", 400 'x' characters and ".avi" sits on one overlong line. In `ComparesBytesWithOnlyAsciiLettersFolded`, the `cases` array puts four `CompareCase` entries on each of the first rows. The trailing comment on the `{"_", "a", 1}` entry is aligned to that packed layout, and the non-ASCII entry and `{"Yes", "No", 1}` already sit on rows of their own. The same reflow is needed across the project, in the main form, `main`, the removable-volume check and the startup tests. So I take it the column limit is probably narrower now (around 100), and I apply the formatter's output instead of hand-tuning each spot.

For `longPath`, I break after the `=` and keep the concatenation whole on the next line. For the table, I put one case per line. I could re-pack the rows to fit the limit, but the formatter would undo that. One case per line also makes it easy to add or drop a case, and lets the two trailing comments line up. Nothing about values or order changes: the same eleven cases, the same expected signs, the same path. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.